The GDI capture source carries its own copy of the shutdown logic for its grab thread. That logic signals the thread, waits a bounded time, and then either joins the thread or lets it go and marks the source abandoned. Other capture sources probably need the same behaviour. The wanted outcome is one shared shutdown rule, so the sources cannot drift apart. What GdiSource callers observe from stop() and abandoned() should not change.

Today GdiSource::stop() sets stopping_ and returns true if the thread is not joinable. It returns false if called from the grab thread itself. Otherwise it calls SetEvent on stop_event_ and polls exited_ with Sleep(1) until kStopWaitMs has passed on the QPC clock. If the thread has not exited by then, it detaches it, sets abandoned_ and returns true. If it has exited, it joins and returns true. None of this is specific to GDI except how the thread is woken and how its exit is detected, so I am moving the generic part into a shared stop_source_thread helper in capture/source_thread.h.

The helper takes the thread, a wake callback, a wait predicate and the abandoned flag. Here the wake callback signals stop_event_. The predicate keeps the bounded exited_ poll and returns whether the thread ended, which leaves each source free to decide how it waits. I still need to confirm that the helper keeps every branch: the non-joinable early return of true, the self-call refusal of false, detach-and-flag on timeout, and join otherwise. A test should drive each of those four paths through GdiSource::stop() and check its return value and abandoned().